The control server benchmarks keep their own copies of things the control server tests already have: a monotonic millisecond clock and a full do-nothing station class inside the grid benchmark. The benchmarks should use the tests' shared versions, so that a change to the station interface is made in one place and not in every copy.

The shared benchmark header defines nowMs itself, using clock_gettime on CLOCK_MONOTONIC. The grid benchmark declares GridStation, which overrides every method of station::IControlledStation with a stub just so it can return 512 device records. Each new method on the interface means another stub here. The test support header probably already offers a FakeStation with a public records vector and a monotonicMs helper, so I will include tests/http/httpTestSupport.h from the bench header. I will bring FakeStation into dorvane::bench with a using declaration and make nowMs a thin call to test::monotonicMs, which keeps the existing bench::nowMs callers working. After that, <ctime> is no longer needed.

In the grid benchmark, GridStation becomes a small fillGrid helper that pushes the same generated addresses into station.records. The FakeStation's defaults may differ from GridStation's stubs, such as "COM1", "{}" and "/nonexistent". I need to check that none of the grid endpoints depend on those values. The check that matters is that the benchmark still builds, starts the server, and gets 200 answers of the same size for the 512-row list.